The beam threshold can come from a settings file, and a damaged file can hold any int there, including values at the very ends of the range. With such a value, the tracking level is derived by converting an out-of-range result back to int. The peak checks in the beam tracker add one to the threshold, which overflows at the top of the range. Any int threshold should instead give a defined, in-range tracking level. The peak and in-rect checks should behave exactly as they do today for ordinary values and stay well defined at the extremes.

Today `TrackLevel` computes `threshold + maxCount * 0.005` as a double and casts it straight to int. When `threshold` sits near `INT_MAX` and `maxCount` is positive, that sum lies above the int range, and the conversion is undefined. The same holds near `INT_MIN` with a negative count. I want to keep the computation in double and clamp it to the limits of int before casting, so the level is held at the end of the range. For normal inputs it stays the same value: 100 with 4095 still gives 120. Clamping fits better than rejecting the threshold here, because this helper has no way to report an error. `std::clamp` comes from `<algorithm>`, so I have to check that header is already included. I will add `<limits>` for the bounds.

The second problem is in `FindBeamPeak` and `FindBeamInRect`, which compare the profile maxima against `threshold + 1`. With a threshold of `INT_MAX`, that addition overflows. I can rewrite the checks so nothing is added to the threshold: `max0 - 1 <= threshold` and `std::min(max0, max1) <= threshold`. For integer maxima these are the same tests as before, so the behaviour does not change for valid thresholds. `max0 - 1` would only be a problem if a maximum could be `INT_MIN`. Profile maxima are probably non-negative sums, but the profile type still needs a look.

The tests should keep the existing `TrackLevel(100, 4095) == 120` case. They should add `TrackLevel(INT_MAX, 4095) == INT_MAX` and `TrackLevel(INT_MIN, -4095) == INT_MIN`, so that both ends of the clamp are pinned.